When a device answers an array chunk with fewer data bytes than were asked for, the array view treats the short reply as the end of the array. It shows "END" even though bytes remain, and nothing is logged. The HART library pads missing bytes with zeros, so short replies are read silently as zeros. A short reply should count as a failed command, shown as "Failed", with a log line giving how many bytes came back out of how many were needed.

Right now an empty second chunk of a 100-byte array, with 77 bytes still to come, ends the array and the row reads "END". Only a chunk that actually fails shows "Failed". The cause is lower down. The library fills a reply's missing bytes with zeros, so a caller reading fixed offsets cannot tell a short reply from real zeros. I want the expected reply length to go to the command execution. Then any reply with fewer data bytes than the caller takes fails there, with a log line of the form " : reply too short (5 of 28 bytes)". Reads such as the identity read will pass the byte count they take, and a command that takes nothing passes zero. Patching the array loop alone would leave every other reader exposed to the same padding.

A short reply is not retried, because the reply has already overwritten the request in the data field. In the array test, the failed-chunk run still asks twice and the empty-chunk run asks once, so the count stays 3 + 2. The test should now expect "Failed" in both runs, leave the next row empty, and check that the last log line ends with " : reply too short (5 of 28 bytes)". The alarm-table upload also needs a test: a short block fails and keeps the boxes it showed.